Menu items in the Dictionary family (Dictionary, Select Kanji, Textpad) get their key hints ("\tF6", "\tF7", "\tF9") bolted on at runtime by a special lookup that appends the first main-window key. Every other menu writes its hint directly into the table's menu text. This special case makes the table lie about what the menu shows and adds an API that exists for three rows. The wanted outcome: the table's menu text is exactly what the menu displays, for these rows too.

Today `cmd::MenuText(int id)` looks up the command and returns its menu text. If that text has no tab, the command is in `kMainKeys`, and it has keys, it appends "\t" plus the first key. In practice that only changes the three Dictionary rows, because the others already carry their hint inline. For example, FindEntries is expected to yield "&Find entries...\tCtrl+F" without any appending. So the derivation is a one-off rule that hides the real label from anyone reading the table.

I'll write "&Dictionary\tF6", "Select &Kanji\tF7" and "&Textpad\tF9" straight into the table and delete `MenuText(int)` and its declaration. The wx-side `CommandMenuText(int id)` then returns `Find(id)->menuText` directly, or an empty wxString when the id is unknown. That keeps the old behaviour for a missing id. I'm not trying to make the appending rule general instead. The inline convention is already what the other menus use. A rule that fires only when the text lacks a tab invites the hint and the keys to drift apart unnoticed. The scoped `MenuText(scope, id, count)` overload stays, so only the int overload goes. Any other callers of the int overload still need a check.

The old test called `MenuText(int)`, so it has to be replaced. The new one walks Dictionary-family rows that have menu text and keys. It asserts that the part from the tab onward equals "\t" plus the first key, and that exactly three rows qualify. The count guards against the filter silently matching nothing.